A crew docked at a planet has nowhere to go. The ship reports no station environment, so crew can't use the station's or the cataport's activity places while docked, even though bodies are meant to hold them. Docked crew should find and live on those places.

Right now PlanetaryObject::isCataport only checks mIndex == 0, and the comment says the cataport environment's built flag joins this test later. The ship's stationEnvironment override returns nullptr unconditionally, so docking offers nothing. The generator is meant to build one of two SpaceStationEnvironment members per body: the cataport's on the first body, the station's on the others. SpaceStationEnvironment has to become a TaskEnvironment so the crew code can use it directly. I'll add a lookup on the planet that prefers the station's places when built, falls back to the cataport's, and returns null when neither is built. SpaceShip::stationEnvironment then asks its orbited planet, or gives null when not in orbit. isCataport should be true when the cataport environment is built, and still true for index 0 so the old rule holds before generation runs.

GameWorld needs a pass that links each body's environment to its owner and the activity catalogue, then creates the activities. Tests should pin down a few things for every generated body. Exactly one environment is built, with the expected place count and owner. The offered environment is that built one. Body zero reports as the cataport.